Windows that have a native widget but no backing control, such as popup windows created directly rather than through a form or component, cannot be shown or hidden. Calling ShowWindow on them does nothing and returns false. They need to respond to ShowWindow like ordinary windows so popups appear and disappear when asked.

Right now ShowWindow returns false for any handle where IsWindow fails or Wnd->Control is null. After that it works only through the TWinControl, checking the earlier visibility and changing the control's state. A handle that owns a QWidget but has no Control, which is the kind used for bare popup windows, falls into that early return, so it never becomes visible. Wrapping such a handle in a dummy TWinControl would be heavy and could drag in form behaviour these popups should not have.

I will add a branch first: if the handle is valid, has no Control, and has a Widget, ShowWindow hands the work to a popup helper from the popup window header. That helper takes the handle and CmdShow and returns the result. Control-backed windows still take the existing path. A handle with neither a control nor a widget still returns false. The helper is new and still has to be written. It must map CmdShow values onto the widget and probably report the earlier visibility so the return value means the same as it does for controls. IsWindowVisible probably needs a look too, to see whether it handles widget-only handles.

Now that real popups can show on a display, an unanswered MessageBox there is truly modal and waits. So the headless auto-answer test must skip when a display is present. Tests should check that a widget-only handle shows and hides, and that control-backed windows are unchanged.